Several simulated Win32 API files each carry their own copy of the helper that sets the last error and returns a failure value. Two of them also define the ERROR_NOT_READY constant locally. Two log-related files each have their own class that keeps the thread's last error. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, MessageBoxW fails with error 21 (ERROR_NOT_READY) and returns 0 when sim::CurrentProcess() finds no machine. It uses a file-local Fail template and a local kNotReady constant. The windows file has the same pair of definitions. The file-system, message-queue and process files each define the same Fail template. So I move Fail and the not-ready code into one shared sim header, "platform/sim/fail.h", as sim::Fail and sim::kErrorNotReady. Each file keeps calling plain Fail through a using-declaration inside its anonymous namespace. That leaves every call site alone except the kNotReady references, which now name sim::kErrorNotReady.

Separately, two files each hold a class that saves the last error and restores it, one named TLastErrorKeeper and one TLastErrorKept. I put a single TLastErrorKeeper in the shared header near the result-text helpers. It needs win32api_base for GetLastError/SetLastError. TDebug::Log and LogColored switch to it. The shared value must stay 21 and Fail must still set the last error before returning. A test should check that MessageBoxW and FindWindowW, called outside a machine process, return 0/null with GetLastError() == 21.